The backup screen cannot yet be driven through the Qt view. When the session wants a folder list to show a remembered backup folder, nothing happens. During a long copy, nothing redraws either: the status text and the row frames keep their old look until the command returns, so the user sees no progress percentages. The view needs two things. It must open a folder list at a given path, falling back to the first drive when that path is empty or missing. It must also draw pending text and frame changes immediately while a command runs, without taking any input.

Today QtView::SetText stores the CP932 bytes on the widget and updates its text, and SetFrame just sets the FrameShape's state. Qt only paints these changes once control returns to the event loop. A backup copy runs inside one session call, so its percentage captions and the grey Done frames would show only at the end. The View interface now declares SetFolder and Repaint with empty defaults, and QtView has to override both.

For Repaint I will not call processEvents. That would let clicks and keys reach the session in the middle of a copy, which the interface comment rules out. Instead I record every widget touched by SetText and SetFrame in a changed_ set. Repaint then calls repaint() on each one that is visible and clears the set. Hidden widgets are skipped, which is probably fine because they get painted normally when they are shown. The set holds raw pointers, but the controls live as long as the window, so that should be acceptable.

For SetFolder I find the FolderList by name and refresh the BackupDriveComboBox, since a stick may have been inserted or removed. Then I show the UTF-8 path. If the list ends up with no folder, because nothing was remembered or the drive is absent, I show the root of drive 0, but only when at least one drive exists. A test should pin down three things: that a changed caption is drawn by Repaint without any events being delivered, that an empty or missing path falls back to the first drive, and that frames on the hidden backup panel do not count as lit focus frames.